The lyrics display window does not reopen exactly where the user left it. It comes back offset by the window frame, and it can be left partly off screen or straddling two monitors. It should return to its saved place, wholly visible on one screen.

At present the lyrics window's place is saved from form.x()/y(), which is the frame's corner. On restore, it is moved with form.move() after onScreen(), which uses keepOnScreen with the frame size. The frame's offset depends on the window manager and is only known once the window is shown. So a frame position given to a new window lands it a frame's width away. I'll save and restore the client area's corner, geometry().topLeft(), and set it back with setGeometry. keepOnScreen also only fixes a window that has left every screen, so a window half across two monitors stays split.

I'll add a sibling to keepOnScreen, not change it, since other callers of onScreen probably rely on its lighter behaviour. The new function leaves a window alone if one screen contains all of it. Otherwise it picks the screen showing the most of the window, using the nearest centre only when no screen shows any of it. It then clamps the window onto that screen, top-left first when it is too big. With no screens it returns the window's place unchanged. The round-trip test should compare the client corner, not the literal 333, 222.